The monitor can be turned on by a Monitor key in the Main section of the settings file. There is no test that the program reads this key without writing to the file, or that an explicit option overrides the key. A test needs to pin down both.

Right now MonitorRig makes the home directory, points AppPaths at it, and writes the demo one-wire device line into the ini. Then it builds the seams and the PromptWatch. A test has no way to put its own settings in place before Form1 and MonitorWiring read the file. To test the Monitor key, the key has to be in the file before construction, because wiring reads it at startup. I'll give the constructor an optional map of Main keys, defaulting to empty so current callers don't change. Each key goes in through WriteIni after the demo line. Writing the file from inside the test after the rig is built would be too late.

The new test snapshots the ini bytes once the rig exists. It checks that the server is listening and triggers mnuMonitor. It then runs three steps and compares the bytes again, so any write-back to the file fails. It also builds a second MonitorWiring with an explicit monitor option on 127.0.0.2 and checks that this address is the one used, so the option wins over the key. Port 0 avoids clashes with ports already in use.